Two test files each define their own copies of the NOCALL-7 ARP hardware address bytes and the all-zero hardware address. These should live once in the shared test helpers so the copies cannot drift apart and new tests can reuse them.

Two test files each declare constexpr std::array<std::uint8_t, 7> constants with identical bytes inside their anonymous namespaces. One is the AX.25 ARP form of NOCALL-7, the other is all zeros. The shared testing header already holds similar fixtures, such as kAb1cde7Mac and kAb1cde7ArpHardware, and both tests already pull in korvale::testing through a using-directive. So the natural home is next to kAb1cde7ArpHardware in that header, as inline constexpr so every translation unit that includes it gets the same single definition.

Once the header has them, I delete the local definitions from both tests. Otherwise the anonymous-namespace copies would hide the names brought in by the using-directive and leave the duplicates in place. The byte values must be copied exactly, and the comment should keep the NOCALL-7 and all-zero "QST" meaning. Behaviour stays the same, so the existing tests passing unchanged is the check. I should still search for any other file that defines these names locally.